The measurement-file writers can save files that our own measurement reader then refuses. They accept spectra on grids the reader rejects, and data formats with more columns than the reader takes. They should refuse such sets up front with a clear status, so every saved file reads back.

Today writableSamples in the CGATS writers has its own rule. It accepts any step from 1 and at most kMaxWrittenSamples (119) samples, with no check that the wavelengths lie where the reader weighs colour. The column count is never checked against what the reader takes. So a set can be written and then fail to load. Rather than keep a second copy of the grid rule and tune it by hand, I make writableSamples ask spectrumGridRefusal from the reader and count samples with spectrumSampleCount. That way there is one rule, and the reader's new refusals, outside the weighed range or unweighable steps, carry over without drift. I drop kMaxWrittenSamples.

For columns, the general mSave counts every name it writes and compares the total against kMaxMeasurementColumns. The fixed CMYK writer counts the tabs in its format. Both return kStatusTooManyColumns before anything is written. The spot-list dialog needs a message for that status, and the header comment needs to state both refusals. Tests should pin a grid just past each reader limit being refused with -32756, a column count one over the limit giving -32757 with no file created, and a round trip of a file right at each limit.